The scan result list must answer name lookups correctly even when more records arrive after a lookup has already run. Today we have no assurance that a record appended later is found, or that the first record of a name still wins. Scans keep appending while callers look names up, so a stale answer would hide or misattribute findings.

ScanResultList keeps records in append order and answers findFirst by name. The existing tests build the whole list and only then look things up, and clearing is covered separately. Nothing interleaves lookups with appends. If findFirst relies on a name index that is built or cached at lookup time, a later append could be missed. A lookup that misses could also leave something behind that keeps reporting the name as absent. And a second record under a name already present must not replace the first as the answer. Whether the current index is refreshed on append still needs a look. If it is not, append has to update it or mark it stale. Rebuilding it on every lookup would also work, but it costs more on large scans.

The test I want pins down exactly that sequence. Append "a". Look up "b" while it is absent and confirm nothing is found. Then append a second "a" and then "b". Afterwards findFirst("a") must return the original pointer, not the later duplicate, and findFirst("b") must return the new record. Comparing pointers, not names, makes the "first stays first" rule checkable. The test belongs beside indexAndFirstMatch and needs its own slot declaration.